On a rendered city map, crowded labels are a mess. When buildings stand closer together than their numbers are wide, labels pile onto each other or drift off, and a reader cannot tell which number belongs to which building. The four kinds of label (street, building, square, park) look too much alike, and a light frame disappears on white streets. In the starting colours, squares hardly differ from the ground. The default label size is also too big for the picture. Every label should stay readable and clearly tied to its place, without hiding anything else.

Right now a picture with no chosen size takes its label size from the numbering slider's starting position, floor(33 × pixel / 2000 + 6). That gives 12 points at 400 pixels and 7 at 100, which is too large on a small export. I want the size the slider gives at 10 instead: 8 points at 400 pixels and 6 at 100, still independent of the map's size. The existing Beschriftungen test already covers both map sizes, so I only need to change its expected values and its comment.

The main problem is placement. A label whose box does not fit on its building has to move somewhere. I could simply leave such labels out, and that would be easier, but a missing house number is worse than one that has been moved. So I want every label drawn. Each one either covers its own anchor, or it sits elsewhere and a line runs from the anchor to the edge of its box. Separately, no two boxes may come within a pixel of each other.

To test this I need a crowd the placer cannot avoid. I'll use thirty 2 × 2 m buildings on a 6 × 5 grid with a pitch of about 4 m, numbered 100 to 129, drawn at 1 pixel per metre with a 12-point font. The test needs each label's anchor, which it gets from the label-collection code in the labelling header, so I include that header. From the recorded strokes I take the boxes drawn in the building-number colour and the plain lines. The boxes must equal the anchors in number, and that number must be 30. For each box, either its rectangle contains the anchor, or some line starts at the anchor (within 1e-3) and ends on the box's border (distance under 1e-3). I also require at least one label of each kind, on its anchor and tied by a line, so the test covers both branches. Every pair of boxes, one of them widened by one pixel, must not intersect.

For telling kinds apart, a second test draws with the starting colours, Druckfarben::standard, and a 9-point font. It collects the frame strokes and expects four distinct colours and four distinct shapes, one per kind. The shape is read from the stroke's radius. Each frame has to be dark, meaning 255 minus its smallest channel is at least 100, so it stays visible on white streets as well as on the ground. The test also checks that the square colour differs from the background by at least 60 in summed channel differences, and that more than 100 pixels of the picture carry it. That last check stops squares from passing the colour test while never actually being painted.

Some details elsewhere in this file need fixing. QPointF::x() and the section offsets are doubles, and passing them straight into EXPECT_FLOAT_EQ relies on an implicit narrowing conversion, which probably draws compiler warnings. I'll cast them to float so the comparisons state their precision explicitly.

Edge cases to keep in mind: a box exactly touching its anchor on an edge counts as containing it, and a line's far end must land on the box edge, not just near it. Other code changes alongside this one, including the drawing surface's pen caps, a new closed-outline call, and the printer line factor. Those need their own tests in their own files.